Encrypting or decrypting a vault file goes wrong in two ways. A file whose on-disk name is not valid UTF-8 cannot be processed: the path is handled as text and turned back into bytes, so the open hits a different name or fails. When reading the input or writing the output fails partway, the only trace is a log line, so the caller cannot tell the user why, for example that the disk is full. The file crypto entry points need to open inputs by their exact path bytes and report the system error behind a failed read or write.

Today both `processFile` overloads take the input as a `QString` and hand it to `processOpened`, which calls `QFile::encodeName(inputPath)` just before `::open`. For a name whose bytes are not UTF-8, the QString already holds replacement characters, so encoding it back produces different bytes. The open then fails or reaches another file. The directory listing and image reading code are moving to keeping native path bytes, so the encryptor has to accept those bytes as they are.

The second problem is inside `streamThrough`. When `readSome` returns a negative length, or when `output.writeAll` fails, it logs through `logProcessError(systemError(...))` and returns false. The caller only sees a plain `false`, so a vault command or the drive import cannot say "No space left on device". I want the errno of that read or write to reach the caller, kept separate so it is clear which side failed.

For the path, I will add `QByteArray` overloads of both `processFile` variants. The existing `QString` ones become thin wrappers that call `QFile::encodeName` once and forward to them, so current callers keep working unchanged. `processOpened` itself takes the `QByteArray` and opens it directly. I prefer this over changing every caller to bytes at once, or over guessing the original bytes back from the string, which cannot be done reliably.

For the errors, I will add a small struct declared next to the functions, with one int for the read errno and one for the write errno, both defaulting to 0. Only the variant that writes into a caller's descriptor takes a pointer to it, defaulting to nullptr, because that is the one the unnamed-file callers use. `processOpened` binds a reference to either the caller's struct or a local one it discards, so `streamThrough` always has somewhere to write and needs no null checks. errno must be copied before `logProcessError` runs, since building and logging the message may change errno. That is why the assignment goes first in each of the three failure spots: the read and both `writeAll` calls, inside the loop and after the final block. Cipher failures from EVP carry no errno, so both fields stay 0 for them. The close of an owned output only happens in the path variant, which passes nullptr anyway. I still need to check that `UniqueFd::writeAll` returns with errno set from the failed `write`, rather than from some later call.

Callers that want the reason pass a struct. The drive manager's `importFile` is gaining a `std::error_code` out-parameter, and the vault commands format it with `reasonFor`. Callers that hold vault item URLs should probably switch to the byte overloads and take the path from native path bytes instead of `toLocalFile()`. Each call site needs to be checked for which overload it ends up calling.

Tests should pin down that a file with invalid UTF-8 bytes in its name encrypts and decrypts correctly through the byte overload. The `QString` wrapper should still give the same result for ordinary names. A write failure into a descriptor, for instance `/dev/full`, should set `writeError` (probably to ENOSPC) and leave `readError` at 0. An input that opens but cannot be read, such as a directory, should probably set `readError` while `writeError` stays 0. A successful run should leave both fields at 0.